The chain dimension entity keeps its state as a loose set of members: type, rotation, dimension vector, UCS origin and axes, the four-points-per-extension array, extension flags, text entries, the parameter arrays and the arc curve reference. Every part of the class reaches into these fields directly. That makes the chain's data hard to treat as one unit, whether for copying, filing or testing geometry without the drawing. I want the chain's data held as a single value with its own geometry part, and every file of the class, including the value-text and listing code, reading through it, with no change in behaviour.

In this file, GetText, IsUserTextOutOfTolerance, BuildDisplayText and subList read the old loose members. They use m_texts for the text entries, arrayDouble when repairing AutoCAD units, and m_dimType, m_dRotation, m_vectorDim, m_xyzAxis and m_points for the listing. The header is moving all of this into one ChainRecord member, m_rec. Geometry goes under m_rec.geo (dimType, rotation, vectorDim, axis, points, extFlags, origin, zAxis), texts go to m_rec.texts, and parameters go to m_rec.params. Once the old members are gone, this file no longer compiles until every access is redirected.

I could add forwarding accessors on TRdim so this file stays untouched. But the header already says the entity keeps its names only as thin members. Going through yet another layer here would hide where the data lives, and it would not match what the constructor and geometry files are doing with m_rec.geo directly. So I change each read to the new location and leave the logic alone.

RepairAcadUnits mutates the double array in place, so it has to receive m_rec.params.arrayDouble itself, by reference, and not a copy. Otherwise the subsequent Params() call would not see the repair. I need to check that Params() reads the same storage, which I expect it does. SegmentValueText and UserTextOutOfTolerance take the text vector. Passing m_rec.texts works as long as its type is the same std::vector<std::wstring> that m_texts had; that still needs a look in ChainRecord.h. In subList, the pointer a is taken from m_rec.geo.axis, so axis must stay a plain three-element array of AcGeVector3d for the a[0]..a[2] indexing to hold. The points indexing, 4*i for E and 4*i+2 for D, only works if points stays the same flat array with four entries per extension.

The listing's format and argument order do not change. The vecDim line is only wrapped for length, and the rotation is still converted with kDegrees. The other files of the class (filing, layout, draw, arc, grips, refresh) need the same redirection. TRdimRecord, the record version constant and the refused-record constant probably move into the record header, so their users need checking too.

A test should build horizontal, aligned and arc chains and compare the output of GetText and BuildDisplayText against expected strings. That includes a case where the unit repair changes a parameter. The test should also check IsUserTextOutOfTolerance for a user text both inside and outside the tolerance. For the listing, it should compare the printed type, rotation, vecDim, axes and E/D points, confirming the E/D points come from slots 4*i and 4*i+2.